The side panel's status labels (squelch, persistence, map scale, receiver, capture, upload) and the clock label are only redrawn when the values they depend on change. Nothing checks that every one of those values, changed on its own, actually reaches the screen. If one is left out of the change check, its label silently goes stale. I want tests that change each input alone and confirm the label follows it. The same should hold for a label getting only a new text or only a new colour, and for each field of the displayed time. The side-panel window fixture should also be reusable by other test files.

The side-panel tests currently build their own fixture inside this file. A SidePanel class holds a FakeClock fixed at 2026-07-14 15:00:00 and a RegistryStore in a temp dir. It also holds a TForm1 laid out at screen mode 2 on a 1280×1024 screen, plus helpers for counting pixels, measuring text, finding labels and reading a label's colour. The existing tests walk the receiver states through the tick and check the labels' final text and colour. They never isolate a single input. As I understand it, UpdateStatusPanel and the clock update in MainTick skip work when nothing they draw from has changed. That saving is only correct if every input is part of the comparison, and nothing today proves it is.

I want these helpers available to other display tests, so I'm moving the fixture into a shared header under the zvtest namespace. Here SidePanel just derives from it, which keeps every TEST_F unchanged. Copying the fixture into another file would be the alternative, but duplicated setup drifts. The header has to carry the same includes and helpers, and the build needs to know about it.

For the status pass, I'll pin a known starting configuration. Squelch 3, persistence 1800, range 300, distance units 0, capture and upload off, detector type 0. The receiver is enabled and a connect has been tried, but it is not present, with no fault and no contact. Then I apply a list of single-input changes. Each one runs an UpdateStatusPanel to settle, records the label's text and colour, makes the change, runs UpdateStatusPanel again, and expects the pair to differ. A SCOPED_TRACE names each input. The tricky part is the receiver label, because several flags feed one label. A flag changed in the wrong state might not move the text at all, and the test would fail for a reason unrelated to caching. So I'm ordering the receiver steps so that each one visibly moves the label: detector type, serial fault, serial contact, presence, enabled, presence gone, connect tried. I'll annotate each step with its expected state. Range and distance unit both feed lbMapScale, so both get a separate step. At the end I'll check the final texts: "7", "60 min", MapScaleText(600, 1), receiver Disabled in silver, and capture and upload Enabled in green.

SetStatusLabel needs its own guard. A label whose text stays the same but whose colour changes, or the reverse, must still be updated. I'll step lbReceiver through Standby/yellow, Standby/red, Error/red, Error/green and Enabled/green, so that text and colour alternate as the sole difference. After each step I check both.

For the clock, the existing test covers a new second and the return to the live clock after a replay. I'll add one that starts from the fixture time and moves exactly one field per step, in order: second, minute, hour, day, month, year. Each step keeps the earlier changes, so only the new field differs. After clock.Set and MainTick, the label must equal DateTimeTextOf(step.to) and must differ from what it showed before. If the skip check compared only part of the time, for example only the seconds or only the time of day, the day, month or year steps would catch it.

I'll also add the includes the new code needs: functional for the std::function change callbacks and utility for make_pair. The tests should pin down the behaviour and nothing more, so they never look at whether a redraw was skipped, only at what the labels show.